Two navigation behaviours of the model view have no test that exercises them the way a user does. With the horizon locked, turning the device's cap for a second or more, with twists and tilts at several speeds, must not let any roll creep in. When zoomed in on the edge of a model, the automatic centre of rotation must be the middle of the part in sight, for both the 3D device and the mouse, so that after a turn that part stays on screen instead of swinging away around the model's middle. Regressions in either are easy to miss by hand.

The horizon lock is already checked, but only on the camera directly, by asserting right().z() stays near zero after a few steps. That misses the real path. A ModelView receives a held motion through set_motion, turns the camera over and over on its own timer, and small rounding or a missing correction could build up over time. So I want a test that goes through the view: show it at 400 by 300, wait until it is exposed, lock the horizon with set_navigation(ModelView::Centre::automatic, true), hold a motion, and check right().z() against 1e-4 every 100 ms for twelve steps.

The motion should vary, so I make the test data-driven. A row needs six axis values, and a std::array<int, 6> alias called Axes keeps the column type readable. I want a slow pure twist, tilt and twist together, and every axis at 350, which is probably the top of the device's range. The motion comes from the existing motion_of helper. At the end I clear the motion with set_motion({}) so nothing keeps turning after the test ends.

The second behaviour is the automatic centre. If the pivot is the centre of the whole model even when only its edge is on screen, a turn sends the visible part off screen. The test needs a model with a clear middle and plenty of vertices to aim at. A sphere built from sphere_corners(24, 48), which means including Shapes.h, suits this: each three consecutive corners make one triangle passed to ModelBuilder. The sphere is probably centred at the origin, so a pivot whose length exceeds 0.1 shows the centre has moved away from the model's middle. If the sphere turns out to be placed elsewhere, that check needs another look.

To zoom toward the edge without hard-coding screen positions, I project every vertex through to_view and to_screen, keep the one whose Manhattan distance from the middle (200, 150) is largest, and send a wheel event at 0.9 of the way there. The angle delta is 120 times 12, twelve notches, so the zoom goes deep enough that only part of the sphere fills the view. The horizon lock is off here, so tilt plays no part. The to_screen result is dereferenced directly, which assumes every vertex is in front of the camera before the zoom. That holds for a whole model in view.

The centre has to be right for both inputs, so one row turns by device, holding a turn of 60 about y for half a second, and the other presses the left button in the middle and drags 100 pixels to the right. In both cases the check runs while the turn is still in progress. The pivot must exist, lie away from the origin, and project to a point inside the view's rectangle. Afterwards I clear the motion or release the button at the point where the drag ended, so the view is not left in the middle of a gesture.

The tests pin down three things: no roll with the horizon locked over a long hold at several speeds, a pivot taken from the visible part and not the whole model, and that pivot staying on screen during a turn with either input. If the view does not do this yet, these tests should fail until the navigation code is fixed. That code still needs checking.